The test for a save that fails at a signal mounts a small tmpfs when running as root. It only unmounts at the very end, so an early return or fatal assertion leaves the mount behind. The mount must be released however the test ends.

Today the test creates a directory `full`, and when geteuid() is 0 it mounts a 16k tmpfs over it to simulate a full disk. The only cleanup is a `umount2(..., MNT_DETACH)` call on the last line of the test body. Any path that leaves the body early skips that call: an ASSERT failure, a thrown exception, or a future early return. The tmpfs then stays mounted over a temporary directory. That probably also makes removing the temp dir fail and leaks a mount on the host.

I want the unmount to run on every exit, so I'll tie it to scope with a small local struct whose destructor detaches the mount only when `mounted` is true. It copies the path and the flag at construction. A gtest fixture TearDown would work too, but it needs to be set up separately from this one test, so a local guard is the lighter fix. I declare the guard right after the mount attempt, so it is destroyed before `dir`. The detach then happens before the temp directory is cleaned up. Non-root runs behave the same as before.